The scan dialogue and the description writer now take a console object instead of raw istream and ostream arguments. The fuzz harness still calls them with bare streams, so it no longer builds. It has to drive the same dialogue and description code through the new interface so that fuzzing keeps running.

The harness calls runScanDialogue with the input stream, dialogueOutput, inputClock and recordPause. Its helper descriptionOf hands an ostringstream straight to writeDescription. runScanDialogue and readCoordinates now take a Console& and route reads and flushes through it. Judging by the unit-test helpers, writeDescription probably takes a console too. Both call sites have to change. The simplest fix is to wrap the existing streams in a StreamConsole, which keeps the fuzz input and the captured output exactly where they are now.

I could rewrite the harness around some other Console implementation. Wrapping the streams changes less and matches how the unit tests adapt.

writeDescription only writes, so descriptionOf needs an empty istringstream just to build the console. Nothing reads from that stream.

The console for the dialogue has to exist before runScanDialogue is called. That call must still come before drawFromGenerator, so the nextDraw snapshot still reflects only the dialogue's own use of the generator.

The harness's existing checks on status, output and pause count should carry over unchanged.